Annex PDFs break cell text in the middle of words. "Saldo Anterior" comes out as "Saldo Anteri" / "or", and "Município" gets split the same way. That looks wrong on printed reports. Text should wrap only at blanks, and a word should be split only when it is wider than its cell on its own.

Right now the wrap flag is Qt::TextWordWrap | Qt::TextWrapAnywhere. alturaTexto uses it to measure the height, and pintaAnexo passes t.alinhamento straight to drawText. With TextWrapAnywhere set, Qt is free to break at any character, so it splits words even when a break at a space would fit. If I just drop TextWrapAnywhere, a single word wider than the cell would overflow. So I'll break the text myself with a public quebraEmBrancos(texto, medida, largura) declared in the header. It keeps existing newlines and greedily joins words while horizontalAdvance stays within largura. Only a word that alone exceeds largura gets cut, each time at the longest prefix that fits.

The measure and the paint must break the text identically. So alturaTexto measures the pre-broken string with no flags, and paint strips the wrap flags and draws comoDesenhado's output. The header needs a QFontMetricsF forward declaration. A test should pin these cases: the break at the blank, text that fits exactly staying whole, multiple lines, a long word split inside, embedded newlines, and empty input.